The plot axes are meant to come out the same on every system, but tick steps and tick labels currently depend on the platform's pow and log10. When a raw step sits at or near a power of ten, one math library can round log10 differently from another. The chosen step, the tick positions or the number of decimals in a label then differ, so the same data gives different SVG output on different systems. Axis choice and labelling should depend only on the data and on IEEE arithmetic, so that output is reproducible across systems and compilers.

Today the Axis constructor takes the decade as std::pow(10.0, std::floor(std::log10(raw))). label() works out the step's exponent again from std::floor(std::log10(step) + 1e-9), and the magnitude's exponent from std::floor(std::log10(mag)). None of pow or log10 is required to be correctly rounded. For a value at or just next to an exact power of ten, one library's log10 can land just below the integer and another's exactly on it, which shifts the decade by a factor of ten. The 1e-9 nudge in label() only covers one direction, and only for the step. The result is a different step, a different lo and hi, different tick positions, or a different precision in the fixed or scientific label.

I want 10^k built by repeated multiplication, and divided once for negative k. IEEE rounds each of those operations the same way everywhere, and the result is exact up to 10^22. The exponent of a value then comes from log10 only as a first guess, which I correct against those powers: step up while power_of_ten(k + 1) <= v, step down while power_of_ten(k) > v. Both walks are bounded at 308 and -330, so they cannot run away. Using just the correction, with no log10 at all, would mean a long loop from zero; the guess keeps it to a step or two.

The step's exponent should not be taken from log10 a second time. The constructor already knows it: it is the decade's exponent when f <= 5, and one more when the step rounds up to 10 times the decade. I store it as step_exp and drop the recomputation in label(). mag_exp goes through the same exponent function. That function needs a positive, finite value. raw is positive because the range is widened when min equals max. mag is probably never zero, since lo and hi differ once the range is padded, but that is worth confirming.

A test should build axes whose raw step is exactly 10^k, for positive and negative k, and values a hair either side of it. It should check step, first, lo, hi and the label text, including the switch between fixed and scientific labels at 1e6 and 1e-4, and a case where f > 5 so step_exp is exponent + 1.